The run-grid checks that every companion tool shares catch files from different drainPrep runs mixed in one folder. They do this by comparing flowDir.bin with the clip previews and the outlet list with the grids. modDem.bin is never checked against cutDem.asc. It is the first product of stage 4, so a run that fails partway through that stage can leave a new modDem.bin beside older previews and nobody notices. The companions should refuse such a folder with the same "not those of one drainPrep run" message they give for other mismatches. It should name the cell and both values.

RunGridReader streams three ASCII previews (cutDem.asc, cutDir.asc, distance.asc) and three int32 binaries (flowDir.bin, flowAcc.bin, riverNum.bin) in step, one row at a time. For each cell, checkAgainstPreview holds flowDir against the preview direction. modDem.bin is not part of that stream. The upscale code reads it separately, with its own ifstream and its own littleEndianDouble, and it does no cross-check. A run that fails in stage 4 after writing modDem.bin, with the previews of the run before put back, therefore passes every check.

BinaryGridReader can only read int32, so I extend it. open takes an element width, 4 by default, so existing callers are unchanged. I add a readRow overload for double, and both overloads share one byte-reading helper. Then modDem_ joins the readers in RunGridReader, and RunGridRow gains a vector of doubles that is sized in the constructor. The existing loop that resizes the row vectors only covers the int32 ones, which is why the double vector is resized on its own. With the reader in place, upscale's readElevations can drop its hand-rolled file reading and use the shared reader. modDemBin moves into the shared runFiles header, and binaryGridFiles refers to it instead of repeating the path. I could have kept a second copy of the double decoding in the run-grid code, but one reader means one truncation message and one byte-order path.

The check itself is checkModDem. modDem.bin holds the preview elevation except where the run found no data, sea, or a removed outlet, and the file writes all three as noDataElevation. So any value other than noDataElevation must equal the int32 from cutDem.asc exactly, and exact comparison is fine because integer elevations are exact as doubles. The message uses numberText for the double, so 123.0 prints as 123, and it follows the flowDir message with place and notOneRun. modDem is read in open and readRow before flowDir, and its per-cell check comes right after the flowDir check in the loop. The header comment should also say that the previews agree with modDem.bin as well as with flowDir.bin.

For the test, I add a bad input that overwrites the double at row 5, column 5 of modDem.bin with 123 where cutDem.asc holds 100. It expects the exact message naming both files, the cell, and both values. The existing flowDir mismatch case has to keep passing, since it is now checked first in the same loop.